The setup checker can only convert text through the running system's ANSI code page. It needs to tell whether a medium's text fits the code page of the target system, given by number, and to read that text as UTF-8. Characters that have no exact form must never become a default character without notice, because SETUP.EXE runs on that target system, not on the checker's host.

Today the header offers only Utf8ToAnsi and AnsiToUtf8, and both are tied to the system code page: CP_ACP on Windows, and HostCharset() on the host build. The checker cannot ask about a code page by number, so I am declaring three functions. IsKnownCodePage rejects numbers that cannot be used. Utf8FitsCodePage tells whether text survives the trip to the code page and back. CodePageToUtf8 reads the code page's text as UTF-8. On Windows, AnsiToUtf8 becomes a thin call to CodePageToUtf8 with CP_ACP. That keeps the rule that the output is cleared on failure in one place.

I check "fits" with a round trip rather than trusting the converter's success flag. A best-fit mapping or a substitution would otherwise pass as success. On Windows the comparison is between wide strings, and on the host it is between UTF-8 strings. Input that is not UTF-8 fails at the first step, which matches the promised false. On the host, a code page is known when iconv can convert "A" from "CP"+number. Tests should cover:
- a character missing from the code page
- a valid multibyte page such as 932
- bad UTF-8 input
- an unknown page number